The journal document's record list is open as a public member, so benchmarks, tests and views all reach into it and edit it directly. Callers should read records and replace them only through the document's interface, so the document keeps control of its own state and change tracking.

This benchmark helper keeps a static CKT2Doc. It rebuilds sample records only when the count it holds differs from the count asked for. To do that it reads and assigns doc.m_arRecords directly. With the document moving its records behind accessors, that direct use no longer fits. The read turns into doc.Records().size(), and the rebuild hands the generated vector to doc.SetRecords(). m_bMetric and m_dLastWeight are still set directly, since they stay public.

I also add an include of core/settings/Settings.h. Probably some type used here, or by AvgDetailsDlg, needs it now that the headers change, as the matching unit test gets the same include. Other callers need the same update: the average-details collector, the model's data(), and the tests. The 100000-record test now builds a local vector and moves it in, because it can't edit back() in place anymore. Behaviour should not change. The existing tests, which check row order and the record counts, pin that down.